When libcrypto cannot encipher or decipher a page, the codec does not notice. libcrypto allocates with malloc and reports failure through return values, such as running out of memory. The page routines ignore those values, so the output buffer is left neither plain nor ciphered. It is then written to the file or handed to the database engine as if it were good. Every page operation of the codec should report whether it succeeded, so callers can fail the file operation instead of storing or reading garbage. Callers should also not be able to drop that answer silently.

Today `cryptWith` calls `aes.Setup` and then `EncryptData` or `DecryptData` on the `Rijndael` object. It looks at neither result. Everything above it returns void: `cryptFast`, both `CryptPageAes` overloads, `CryptPage`, `EncryptPage`, `EncryptPageTo`, `EncryptPagesTo` and `DecryptPage`. Whatever libcrypto did, the caller gets back a buffer it takes for finished work. The AES-NI road runs inline under the expanded key and has nothing that can fail at that point. Only the path through `Rijndael` carries libcrypto's errors.

I want the failure answered at the lowest point and passed up unchanged. `Setup` signals success with 0, so any other value is a failure. `EncryptData` and `DecryptData` report how many bits they handled. I count success only when that equals the bit count I passed in, `length * 8`, and that also catches a partial pass. Throwing is not an option: these routines sit under file callbacks that must answer with error codes. libcrypto itself reports by return value and does not throw, so a plain bool fits best. I also mark the public ones `[[nodiscard]]`, so a caller that ignores the answer gets a compiler warning rather than a silent bug.

Cleanup has to happen on the failure path as well. Both `CryptPageAes` overloads cleanse the page key after the pass. So I keep the result in a local, call `OPENSSL_cleanse`, and only then return it. An early return must never skip the cleanse. The overload that builds its own `Rijndael` per call starts its result at true, because its other branch can only succeed. `cryptFast` returns `cryptWith`'s answer when there is no AES-NI, and true after `cryptAesNi`.

`EncryptPagesTo` has two roads. Without AES-NI it loops over `EncryptPageTo`, and I stop at the first page that fails and return false. Pages after it are left untouched, which is fine because the caller must treat the whole batch as failed anyway. On the side-by-side AES-NI road nothing can fail, so it cleanses the schedules as before and returns true. `EncryptPage`, `EncryptPageTo` and `DecryptPage` simply forward `CryptPage`'s answer.

The callers must change too. The file layer has to turn a false into an error for the file operation and never write or return the buffer. That layer probably wants an allocation-style I/O error such as `SQLITE_IOERR_NOMEM`, to match how it already reports its own allocation failures. Its temporary-file CTR cipher and the page-size probe in `learnPageSize` make the same libcrypto calls and deserve the same handling. The header should say what false means: the output is in neither form and must be neither written nor read. Every call site, including tests, then has to use the result or `[[nodiscard]]` will warn.

For tests, the existing page-operation tests should now assert that every call returns true. That pins down that the success path reports success on both the AES-NI and libcrypto roads. Forcing a real libcrypto allocation failure is harder. If the project can inject allocation failure into libcrypto, a test should check three things: a failed `Setup` or update yields false, the page key is still cleansed, and the file layer answers an error rather than writing the page. Otherwise that path still needs a look by hand.